The clock window is doing too much. It owns the timer, the services, the settings and the model, and it runs every command itself. It also decides how the stopwatch menu items and label change. The window should only show state and pass commands on. That way the clock's behaviour can be driven and tested without a widget.

Right now ClockModel's start, halt and clear methods for the stopwatch return a Stopwatch::Menu, and each tick carries a Stopwatch::Label, Keep by default. The window has to interpret both as instructions for its menu items and label. The window also runs the QTimer at kTickMs and calls tick itself. I'm moving that work into a controller. For it to fit, the model should report state rather than give UI instructions. ClockTick gets a Stopwatch::State, defaulting to Cleared, taken from m_stopwatch.state() after the tick. The three stopwatch commands return void, and startStopwatch moves inline into the header beside the other two. The out-of-line startStopwatch in the .cpp goes away. It used minuteOfDay, and that helper sat at the bottom of the header, so I'm moving it above its new inline use.

The view then sets its enabled items and label from the state alone, which also covers the window's first paint. The menu wiring has to accept controller commands alongside the window's own. Tests should check that the state after each command and tick matches: Cleared at the start, then the running and halted states, and Cleared again after clear.